When an imported MS Project calendar holds an exception spanning a very long stretch, such as a holiday on every day for centuries inside a plan that long, the import can hold millions of candidate days in memory before it gives up. When it does give up, the warning still states an exact number of days left out, even though not every day was counted. The import should keep its memory use small whatever the file contains, and the warning should say when its count is only a lower bound.

In CalendarExceptionsOf, every candidate day of every exception across the calendar chain costs one unit of a budget that starts at 20,000,000. The kept days pile up in a vector of day and working pairs that is sorted afterwards, so a hostile or merely odd file can push tens of millions of entries into it. When the budget runs out, outOfBudget only forces leftOut to at least 1. ImportCalendarExceptions then prints "%4 left out" as though that figure were the true count, although the remaining days were never looked at.

I will lower the budget to 250,000. That still covers a holiday on every day of roughly 680 years, far longer than any real plan, and the vector stays at a few megabytes. Capping the span of years instead would not help, because several overlapping exceptions can each cost the full span. Running out of budget is then a real, reachable case, so CalendarExceptions needs a flag, leftOutAtLeast, set alongside leftOut. The message gains a second translatable form that says "more than %4 left out". I keep it as a separate full sentence rather than splicing a word into the existing one, so translators see whole sentences. The year bounds and the first-1000 figure take the same arguments in both forms.

The existing test, with 95 days left out, must keep its exact wording. A new case should use a daily holiday from 2025 through 4025, with a second task starting in 4024 so that the years asked for reach that far. It should expect exactly one message, starting with the "2025 to 4025 … the first 1000 were taken, more than " wording, and the same holidays cell as before, 01.01.2025-27.09.2027.